The routine that writes a text file already refuses to follow a symbolic link at the target path, but other things planted at that path still cause trouble. A hard link makes the text land in whatever file it also names. A named pipe with no reader hangs the program at open. A device gets written into. An existing file is emptied before anyone has checked what it is. The write should replace only a plain regular file with no other name, refuse anything else with a clear message, and never hang.

On POSIX, WriteFile opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then fdopens the descriptor. O_NOFOLLOW handles the symlink case and reports ELOOP. Nothing else is checked. O_TRUNC empties whatever was opened before we know what it is. A FIFO with no reader blocks the write-only open indefinitely. A second hard link is followed like any regular file, and a character device is opened and written.

I will drop O_TRUNC and add O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, which I turn into a "not a regular file (a pipe)" message next to the ELOOP one. Once the open succeeds, I fstat the descriptor, not the name, so the check applies to what was actually opened. I close and throw unless it is S_ISREG with st_nlink no greater than 1. Only after that do I clear O_NONBLOCK, ftruncate to zero and fdopen. If ftruncate or fdopen fails, the descriptor is closed and the existing "create" failure path reports it. Truncating late means a refused hard-linked file is left intact. Rejecting every multi-link file is stricter than strictly needed, but it is the only way to be sure the text goes nowhere else. The Windows branch stays as it is. The header comment for WriteFile needs to mention hard links, devices and pipes. I also need sys/stat.h, and I will put the sstream include back in order.

Tests should cover these cases. A hard link at the path is refused and the linked file's bytes stay unchanged. A FIFO with no reader returns promptly with the pipe message. A symlink is still refused. A longer existing regular file is fully replaced by shorter text, so truncation still happens.